Quick probe recognition takes a touch as the rim of a hole whenever the nearest thing to the probe is a hole's edge beside a known plane. Touches a little way down a bore's wall, or on a countersink's cone just below its rim, are therefore given to the edge instead of the cylinder or cone. This goes wrong with larger balls in particular. An edge should count only when the ball truly touches the model right at the rim, whatever the ball's size.

Today recognise asks nearestFaceOrEdge for the nearest face or edge. If that is an edge, it hands the edge and its edge point to nominalForEdge. That function looks for a plane beside the edge on either side and, if it finds one, makes or reuses the edge's nominal. The allowance of kAllowanceRadii probe radii that favours an edge over a nearer face grows with the ball. A big ball sitting down a bore, or on a countersink's cone, can therefore still land inside it. The probe centre is never used to check where the ball actually meets the model.

I'll pass the ball centre into nominalForEdge and add contactOnRim. It finds the contact point with nearestFace(centre), which gives the model's point nearest the centre. The contact must lie within a fixed band of the edge point, 1.5 mm, so the test does not depend on the radius. It must also sit either in the plane beside the edge or on the line square to the plane through the edge point, within a small tolerance of 0.05 mm. The first case is a touch beside the rim on the plane. The second is a touch just below it on a square wall. A countersink's cone touched half a millimetre down sits about 0.4 mm off both, so it fails the check. If the check fails, nominalForEdge returns kNone and recognise falls back to the nearest face. That face is the wall or cone, which is what we want. I take the minimum of the across and along distances, not each one separately, so that either case passes. Slightly drafted walls stay inside the tolerance over the band.

A failed nearestFace must also mean no rim. Tests should cover: a bore touched deep down goes to the cylinder, a countersink touched below its rim goes to the cone, and a true rim touch still makes the edge feature. All three should hold with both small and large balls.